The store's background worker reads the data file in bursts: a save and its echo, or another program changing the file several times in a row. Today each read of a large library grows the decoder's buffers from nothing again, and that regrowth costs more than parsing a large file. Once reading stops, the memory held by the parser and by freed libraries is never given back to the system. I want the worker to keep reading fast across a burst. Once it has been quiet for a while, resident memory should drop back. Trimming must not stall the UI thread during a burst.

Right now the worker thread in StorageWorker::run blocks on the condition variable until it is stopping, has a job, or has discarded libraries. It then runs the job, hands over the delivery and loops. Nothing keeps the parser's buffers between jobs, and nothing returns freed pages to the system. A large decode therefore pays for growing its buffers every time, and the thousands of small blocks from discarded libraries stay resident.

My plan is to hold a RecordCoding::KeptParser for the life of the loop. After a job, if the parser holds buffers, I set a deadline keepParserMs from now and mark parserHeld. While parserHeld is set, the wait becomes wait_until on that deadline with the same predicate. If the deadline passes with no work, I drop the lock, release the parser, clear the flag, call malloc_trim(0), and continue. I trim only on that idle path and not after every job. The allocator's lock would otherwise hold up the owner thread's allocations in the middle of a burst. A new job that arrives before the deadline simply pushes the deadline out again. Stopping still breaks out of the loop first. parserHeld is atomic because the owner thread reads it through holdsParserBuffers().

The delay becomes a constructor argument with a default of parserKeptMs, which is 10000. Tests can then pass a short value instead of waiting ten seconds. The header also needs the new State fields. A test should check that holdsParserBuffers() is true after a decode. It should also check that the flag goes false once the delay passes with no job, and that a second job inside the window keeps the buffers. The benchmarks can compare a kept-parser decode with a QJsonDocument parse, and the window benchmark can measure memory after resting past parserKeptMs.